When many files are chosen at once in the open-files dialog, the result can come back wrong. Under wine in particular, the dialog fills the whole space it is given, reports success, and the last names come back cut short. Reading that result can also run past the end of the data. A selection of any size should come back complete, in the dialog's order, with every name whole, even if the dialog has to be shown a second time. The dialog tests should also never hang when an expected dialog fails to appear.

Today OpenFilesDialog loops around GetOpenFileNameA. If the call succeeds, it breaks out at once. If it fails with FNERR_BUFFERTOOSMALL, it reads the needed size from the first two bytes, grows the buffer to the larger of double the size or need + 2, and shows the dialog again. Only buffer[0] is cleared before each call. Afterwards the NUL-separated list is split by building a std::string from each offset. That relies on every part ending in a NUL inside the buffer.

The failure comes from dialogs that do not report FNERR_BUFFERTOOSMALL. Wine's dialog writes names until the buffer is full and then returns success. So we break out holding a list whose last name is truncated, and possibly a final part with no terminator. The std::string constructor then reads past the end. The fix is to stop treating success as proof that the list fit. I will zero the whole buffer before each call. A list that fit must end with two NULs, and with a zeroed buffer the last two bytes are NUL whenever there was room to spare. If either of them is not NUL, I treat the result the same as "too small": need stays 0, so the growth rule just doubles the buffer, and the dialog is shown again. The existing 64 MB cap still ends the loop. I prefer this to guessing the total size from the content, because a cut-off list carries no reliable length. The same reasoning applies on the error path: need comes from only two bytes, so the doubling still does most of the work there.

The split loop also needs a bound of its own. I will scan each part to either a NUL or the buffer's end and build the string with an explicit length, so a missing terminator can never lead to a read past the buffer.

The test has to exercise the real case. It selects more data than the first buffer holds: 340 names of 198 bytes each, typed into the name box as quoted names. It then checks four things: the dialog is answered exactly twice, the count matches, the last path has its full length, and the whole list equals the files created, in order. Checking the last path's length on its own gives a clearer message when the tail is cut. To answer twice, AnswerWith takes a times count, counts answers in answers_, and remembers the last window in last_. A dialog that is still closing is therefore not answered again, and the second one is a different window.

Hangs are the other issue. If the dialog never appears, or appears fewer times than expected, the modal call never returns. I will count ticks, and after kGiveUpTicks post IDCANCEL to every #32770 window that belongs to this thread. The folder-browser test has its own reply handler, so it gets the same guard at half the limit. Its leftover AnswerWith call is dead, because its rec.reply replaces it right away, so I remove it.

NameBox currently prefers edt1 (0x480) and falls back to the edit inside the combo cmb13 (0x47C). For a long typed list, setting the text on the combo itself seems more dependable. The explorer-style dialog probably reads its name from the combo, and an edt1 control may exist without being the field in use. So I check cmb13 first and keep edt1 for older dialogs. I should confirm the long text is accepted whole, since a truncated name list would make the test fail for the wrong reason.